The benchmark program's summary only prints the sensor-list reload time divided by the bare query time. When the ratio misses its goal of 1.5 or less, nobody can tell from the output whether the reload is slow or the bare query is simply fast. Reviewers want the summary to show both times in milliseconds next to the ratio, so regressions can be judged without digging through the raw benchmark table.

Right now `main` runs the benchmarks through `RatioReporter` and then looks up `"BM_Reload/"` and `"BM_BareQuery/"` in its `ms` map using `find` with the trailing slash. It prints only the quotient. The gauge paint line uses the same map lookup. Nothing here is wrong as such, but the summary drops the two absolute times that explain the ratio. The map lookups also tie this file to how that reporter keys its entries.

I'm moving to a plain reporter that can be asked for a time by benchmark name, with no trailing slash. I'm treating a non-positive result as "benchmark not run". That holds when a benchmark filter leaves one out, and it replaces the end-iterator checks. The reload line then prints both times with "%.0f ms" and the ratio with "%.2f", and now guards against division by zero. The gauge line keeps its three-decimal format and its "goal < 2" text. The `#include` has to switch to the new reporter header, and I still need to confirm that `PlainReporter::time` returns milliseconds. A quick run with a filter that skips `BM_BareQuery` should check that the ratio line is then left out rather than printing nonsense.